The info and export commands each repeat the same model-loading boilerplate: build a throwaway chunk tree, load the file, clear the model on failure and print "kxm: <path>: <reason>". This needs consolidating so both commands load and report errors identically and stay in step.

Today runInfo creates a ChunkTree it never uses, because loadFile wants one, and calls loadFile with DisplayOptions{} and ModelUse::Keep. If the LoadOutcome is not loaded, it calls model.clearModel(), writes "kxm: %s: %s\n" with the path and describeFailure(outcome.failure) to err, and returns 1. runExport has the same block line for line, except that it uses request.input. I am moving this sequence into one helper, loadModelOrExplain(path, model, err), declared in cli/load_model.h. It returns whether loading worked, and each command then returns 1 when it did not.

Because of this, both files can drop their includes of reader/load.h and tree/chunk_tree.h. The helper has to keep the exact message format, the clearModel on failure, and ModelUse::Keep. Any other command that copies this pattern probably needs a look too. Tests should load a bad file through info and through export and check that each returns 1 and writes the same "kxm: path: reason" line to err.